The merge engine takes its own rules type, which copies the fields of the comparison rules Quarnel sorts by and adds a flag saying whether wide runs begin with FF FE. Because of this, its tests and its command line keep a hand-written copy from one type to the other. That copy can drift from the real rules when a field is added. The merger should take the same comparison rules Quarnel uses. The byte-order mark is about how files are read and written, not how lines compare, so it should be a merge setting.

Today the merger header declares MergeRules with wide, marked, ignore_case, key_mode and conditions, and merge_runs takes one. The merger tests hold a MergeRules as the rules of a test. They build a CompareRules from it through compare_rules() each time they sort expected output with compare_narrow or compare_wide. That helper copies four fields by hand. Any field CompareRules gains later would be silently missing from the expected orderings, so the tests could disagree with the merger for reasons that have nothing to do with merging.

The cleaner shape is for merge_runs to take a const CompareRules& directly. The merger then compares by exactly what Quarnel sorts by, and the header includes order/compare_rules.h instead of options/sort_job.h. The one field that doesn't belong there is marked. It says whether wide runs and the output begin with FF FE, which is a property of the files and not of line order, so it moves into MergeSettings beside output and fan_in. I could instead add marked to CompareRules, but that would drag a file-format detail into the comparers, and nothing they do uses it.

In the tests the global becomes a CompareRules, plus a separate bool marked. set_narrow resets both. set_wide sets rules.wide and marked. compare_rules() goes away, and the sorting lambdas pass rules straight to compare_narrow and compare_wide. Every place that builds a MergeSettings has to copy marked in, or marked wide runs would be merged as unmarked. That means merge_into_file and the test that builds its own settings with read_budget = 1. Other tests that construct MergeSettings directly probably need the same line, and I should search for them.

The tool's front end changes along the same lines. run_tolvinar builds a CompareRules, sets wide from narrow_wide or marked_wide, and puts marked_wide into settings.marked. compile_key_text now fills a CompareRules*. Inside the merger, every read of rules.marked has to become settings.marked. That includes skipping the mark on input and writing it on output, and the intermediate files of multi-pass merges probably too. I need to look through the merger's source for each use.

The existing tests already pin the behaviour down: narrow and wide merges, case folding, long lines, and wide lines that agree around their first sixteen characters, all checked against orderings from the same comparers. I should make sure at least one test merges marked wide runs, so that moving the flag into the settings is checked end to end, preferably with a fan-in small enough to force intermediate passes.